The deck simulator used in tests can only go fully silent or drop the next few replies, whatever the command. That leaves two failure paths untested. One is a deck that ignores one particular command while still answering the others. The other is a reply that arrives with a bad checksum. Tests need a way to trigger both so the controller's timeout and checksum-error handling can be covered.

Today handleBlock records the block and settles the clock. It then decides whether to send: silent_ suppresses every reply, and dropCount_ skips the next N whatever the command. sendReply always appends the correct sumOf checksum. I want a per-command silence keyed on CMD-1 and CMD-2, meaning block[0] and block[1]. I'll store it in a list like naks_, reusing the Nak struct with the third field at zero. Several silences can then be pending at once, and each counts down independently. The first matching entry that still has a count consumes one and is skipped. Separately, a corrupt counter makes sendReply add one to the checksum byte, so the reply's structure stays intact and only the sum is wrong.

Edge cases: the corrupt counter decrements even when the reply ends up not being sent, so a silenced command consumes a corruption. Both setters take the mutex. Tests should pin down that only the matching command goes unanswered, that count limits are respected, and that the controller rejects the corrupted reply.